In the order editor, the "Neuer Datensatz" button icon is drawn in grey, so it looks disabled even though it can be clicked. The order list's status column also cuts off longer statuses such as "Versuch gestoppt PC-User". The icon should be coloured like any enabled button, and every status should show in full so operators can read it.

The Insert nav button's icon probably has no saturated colour, which is why it reads as a disabled button. The STATUS column of Auftraegegrid probably gets a width that ignores its longest texts. The evaluation window's header has the same problem, and I am fixing it there by measuring the widest texts with the panel's font metrics. I want the editor to work the same way: size the status column from the font's horizontalAdvance of the status texts plus some padding, not from a fixed guess. A fixed guess breaks with another font or a longer status. For the icon I will paint it in colour, probably with QPainter, since the file may now include it. The field descriptions also move into a shared orderfields header, which other code may then use, and that still needs checking.

The test should hold both points without depending on exact drawing. First, render the icon at 32×32 and require more than 20 opaque pixels with saturation above 128, so a grey icon fails. Second, assert that OrderGridColumns()[5] is STATUS, so a reordered grid cannot pass by accident. Then check that column's width is at least the advance of "Versuch beendet", "Versuch gestoppt PC-User" and "Versuch beendet PC-User", plus 8, in the grid's own font.